The query code names things inconsistently. The `Result` and `FlatpakRow` fields are capitalised like types (`Name`, `Desc`, `InstalledVersion`, `ID`). Some helper functions in anonymous namespaces start lowercase (`cut`, `markInstalled`, `painted`), while public functions such as `ParseFlatpak` start uppercase. I want one naming convention applied across the query code, its tests and its fuzzer, so readers and reviewers stop tripping over the mix.

The flatpak parser has a file-local helper, `cut`, which splits a line at tabs into at most `most` columns. `ParseFlatpak` fills each `Result` with designated initialisers using capitalised members: `.Source`, `.Name`, `.Version`, `.Desc`, `.Installed` and `.InstalledVersion`. Designated initialisers must follow the declaration order and match the member names exactly. So once the header's `Result` members become lowercase snake_case (`source`, `name`, `version`, `desc`, `installed`, `installed_version`), this initialiser must change in step or it won't compile. I keep the same order and the same values. Name comes from column 2, version from column 3, desc from column 1, all trimmed, with installed false and no installed version. Behaviour stays exactly as it is.

The convention I'm settling on is PascalCase for every function, including anonymous-namespace helpers, and snake_case for data members. That matches `stop_signal` and `answers` elsewhere. So `cut` becomes `Cut` at its definition and at both call sites, in `FlatpakRows` and `ParseFlatpak`. I also have to rename the users. These include `MarkInstalled`, `Painted`, `AppendResult` and `PlainSize` in the search and print code, the test's `operator==` and `PrintTo`, the `FlatpakRows` test that reads `remote` and `id`, and the fuzzer's `TrimmedColumn` checks. The rest of `FlatpakRows` probably fills the `FlatpakRow` fields by name and needs a look too. Any other code that touches these members will show up as a compile error. No new tests are needed: the existing parser tests and the fuzzer already fix the output, and they should pass unchanged apart from the renames.